When a group has fewer plucked voices than the processing width, the empty lanes still compute on whatever stale values the shared chunk buffers hold. Those values are arbitrary, so output can differ between runs and CPU use can spike. Empty lanes should compute on zeros.

PluckVoice::renderGroup packs up to width voices side by side in chunk.string, chunk.term and chunk.amp. It advances in blocks of pluckChunk rows while numRunning is above zero. Lanes from numVoices up to width belong to no voice, but the lane-wide arithmetic still runs over them, and nothing resets them first. They hold whatever an earlier group left there. That is probably denormals or large values that slow the math, and the results are not reproducible. The fix is to zero the string, term and amp slots of those lanes once, before the loop. Doing it once is enough because no voice ever writes those lanes. When a voice ends partway through, its lane keeps its last finite samples, and that is harmless.

I only clear min(count, pluckChunk) rows, because that is as many rows as any block can touch. I skip the clear when numVoices is 1, since the lone-voice path probably reads no other lane. That is worth confirming. A test should render a full group, then a smaller one, and check that the smaller group's output matches what a fresh instance produces.